A series whose channel build instructions ask for a VC- or CC-switch currently never gets its switch acted on during the run: nothing records which DA channel and segment it applies to, and a malformed or doubled switch instruction goes unreported at series start. The run should honour the switch and refuse such a sequence with a clear alert.

Today only the stimulus checker looks for a switch. Its SwitchesMode builds a vector of ChannelInstruction_TraceMath from every channel of the sequence, calls SwitchMode_TraceMath, and keeps nothing except whether some segment is set. The run setup in SetupSeries never asks, and the StimGen header says the switch segment and channel go unused. I want one place that answers the question for a sequence: a declaration in this header, ModeSwitch_StimRun(sequence, dacChannel, segment, error). It fills in the DA of the channel that asks and the segment, positive for a switch to voltage clamp, negative for current clamp, 0 for none. It returns FALSE with the reason in error when an instruction is malformed or doubled.

SwitchesMode then calls it and still treats a broken instruction as no switch, since the stimulus check reports that. SetupSeries stores the result in d.ModeSwitchChannel and d.ModeSwitchSegment. On failure it zeroes both, raises StopAlert with the error text and stops. That way the generator, now with modeSwitch and ccMultiplier hooks, receives real values. Tests should pin the sign convention, a doubled switch being refused, and a sequence with no switch giving segment 0.